The worksheet layout code talks to the report grid through an awkward interface. Every grid call carries a sheet number that is always 0 and ignored, and styles travel as magic integers: 7 for a serial-number cell, 2 for bold, 1/2/3 for border lines, 1 for landscape, bit-summed alignment codes. The rows and columns that a refit should skip are passed as comma-separated text and parsed back into numbers. A wrong code or swapped argument compiles and silently misrenders. I want the layout code to use the grid's typed interface, so these mistakes fail to compile, with no change to the worksheets it produces.

Today the layout functions call the grid in its old form. SetColumnWidth and SetRowHeight take a leading 1, then the size, then the index, then a sheet of 0. SetCellText, SetCellAttribute, SetCellAlignment, SetCellFontStyle and SetCellFontSize all take a sheet slot. GetRowCount and GetColumnCount take a sheet as well. The values are bare integers. The layout marks serial cells with attribute 7. ApplyQuestionBold turns a bool into 2 or 0. ApplyGridLines passes 1 or 0 to ShowGridLines, then 1 or 2 as the line style with colour -1. ApplyPrintOrientation passes 1 or 0. The grid itself now takes Qt::Alignment, CellAttribute, bool bold, BorderStyle and QPageLayout orientation, and it has dropped the sheet parameter, so this file has to follow it.

The worst case is the refit helpers. RefitBelowHeader builds a QStringList of header row numbers and joins it with commas. It passes "1" as the column to skip. FitRowHeights and FitColumnWidths then split that text and read each piece back with ReadIntegerValue. I will make both helpers take a std::span<const int> and test membership with std::ranges::find. RefitBelowHeader will build its excluded rows with std::iota, starting at 1. A small constant array will hold column 1, with a comment that column 1 anchors the header. Once this is done, ReadNumberList and the integer_reading include are no longer needed. The row-height helper in grid_geometry.h shares the FitRowHeights name, which is why the code needs a static_cast today. I will call it as FittedRowHeights, which probably means renaming it there, and that needs checking.

ApplyQuestionAlignment takes an int extraCode plus a bool useExtraCode. A std::optional<Qt::Alignment> says the same thing in one parameter. The split worksheet asks for a second, centred pass. Other callers leave it out. AlignColumnCells, SetColumnFontSize and SetColumnFontStyle lose their sheet argument. The font-style helper takes the bold flag directly. kAlignLeft, kAlignCentre and kAlignRight must now be Qt::Alignment values. I need to confirm their declaration and the header prototypes, including the default for the optional parameter.

I considered keeping the old integer signatures as thin wrappers, but then the magic numbers would survive at the call sites and nothing would be gained. The only translation I need to check is DrawCellBorders. It used to take a colour of -1, meaning black, and now takes no colour, so it probably draws black by default. Style "1" (no line) maps to BorderStyle::None and "2" (thin) maps to BorderStyle::Thin.

There are edge cases. geometry.headerRows could be zero or, in principle, negative. The vector size is clamped with std::max(…, 0), so the iota produces nothing instead of a huge allocation. Before, an empty string gave an empty list, so zero header rows still means no exclusions. The serial marker changes from the integer 7 to CellAttribute::SerialNumber. The grid's centring rule for serial cells keys on that attribute, so split sheets, which do not mark serials, behave as before. Setting the separator width to 20 and the serial, blank, question and answer widths is the same work with the arguments reordered.

The tests have to move to the new form. Width checks become GetColumnWidth(column). The attribute check compares against CellAttribute::None or SerialNumber according to whether the sheet is split. Beyond that, a test should show that a font-size change or a bold change refits every row except the header rows and every column except column 1. The split layout should leave question cells centred whatever the style's alignment. The blank and separator columns should keep widths of 40 and 20. A check with zero header rows would also guard the clamp.